The chart test sources do not match what the project's code formatter produces. Several lines run past the column limit. Some aggregate initializers and lambda calls are wrapped by hand in ways the formatter would not choose. Some trailing comments are padded with extra spaces. As a result, running the formatter over the tests produces churn, and any format check on them fails. I want these files brought into the formatter's canonical layout so formatting is clean and later edits show only real changes. Nothing about what the tests check should change.

This file holds the chart drawing tests. One helper builds the expected GDI call sequence, starting with the header text lines and then the five frame calls (MoveToEx(2000,0) and four LineTo calls). There is a parameterised table, kRunCases, of RunCase entries. Each entry has a name, an intervention, a count, a ChartScale, header lines, and the call prefixes that must be present or absent. A few single tests follow on truncation and on extended precision. The code is right. The problem is only how it is laid out.

Several places break the formatter's rules, which look like a 120-column limit. The range-for over the frame strings runs past the limit on one line. So do the two std::any_of and std::none_of checks in DrawsEveryCallTheStepsGive, whose one-line lambdas push them over, with the streamed message hand-wrapped onto the next line. Some kRunCases entries pack several fields per line with hand-chosen breaks. The cases table in TruncationTowardZeroAtAShiftedYMin is column-aligned by hand in a way the formatter would re-pack. The trailing comments in ExtendedPrecisionDecidesAPlaceOnAHalf each sit one space further right than the formatter wants, which is two spaces after the longest line, aligned. The neighbouring test files have the same kinds of drift, such as a one-line curve_pens body and hand-packed ChartScale and RowsCase tables. They probably need the same treatment in the same pass so the whole test tree is clean at once.

I could hand-tune each spot, or loosen the formatter settings to accept what is there. Neither is worth it. Hand-tuning drifts again on the next edit. Changing the configuration would reflow production code too. Running the formatter and taking its output gives one layout everyone reproduces. The cost is some layouts I might not pick by hand. Once a RunCase initializer no longer fits, each field goes on its own line. The lambda bodies move onto their own lines, with `<< call` trailing the closing parenthesis of EXPECT_TRUE. Those are acceptable in exchange for a check that never flags the file again.

The risk in a reflow is changing meaning, so I need to watch what is moved rather than rewritten. String literals must stay byte-for-byte: the MoveToEx, LineTo and TextOutA prefixes, the escaped quotes in entries like TextOutA(-40,167,\"0\",1), and the header text. The order of initializer fields and of elements in each list must stay the same. Otherwise a present prefix could turn into an absent one, or the truncation cases could pair the wrong ymin with the wrong segment. The comments above each case, which explain the arithmetic behind each coordinate, should stay attached to their entries. Only whitespace and line breaks may change.

Nothing outside the tests should need to change. Production code and helpers like chart_calls, expected_calls and calls_starting keep their behaviour. If a format check runs in the build, it should pass for these files afterwards. I'd still confirm that the formatter configuration in use is the one that check applies.

No new test is needed, because behaviour is not meant to change. What pins the change down is that every existing test still passes with the same expectations. kRunCases should produce the same parameter instances under the same names, through InvertedRanges, and the truncation and precision checks should compare the same strings. Re-running the formatter over the file should then produce no further edits, which shows the layout is now stable.